Creating a valve means passing a long positional list of strings and doubles: id, two node IDs, diameter, length, roughness, minor-loss coefficient, elevation and position. This order is easy to get wrong without the compiler noticing, and it differs between call sites. Valve creation should be readable and hard to misuse, with each value named where it is passed.

Today the importer calls red.AddValvula(tipo, f[0], Campo(f, 1), Campo(f, 2), d, l, r, km, ini != nullptr ? ini->GetZ() : 0.0, 0.0). The TRed overload takes id, nodo1, nodo2, diametro, longitud, rugosidad, coefMenores, cota and posicion. The TValvula constructors instead take km, rugosidad, longitud, diametro. Swapping two doubles compiles silently and gives a wrong network. A builder or setters after construction would not help, because the constructor validates posicion against longitud and must have everything up front.

So I bundle the valve data in one struct with SI defaults and pass it with designated initializers. Each field is then named at the call, and an out-of-order designator fails to compile. This import site takes the start-node elevation only when GetUnion finds the node and falls back to 0.0, and posicion stays 0.0. The other AddValvula callers, TControlValvula::CrearValvula, and every valve subclass constructor need the same signature change. A test should check that an imported valve keeps its diameter, length, roughness, km and cota exactly.